The CLI can detect, download, and list versions, images and ports, but there is no way to look back at past updates. Users want a `history` command that prints recorded update runs. It should also print them as JSON Lines, and accept `--limit N` and `--model MODEL` to narrow the list, so the records can be checked or fed to scripts.

The `run` dispatcher switches on `Command`. Versions, images and ports are answered locally, and detect and download go to `runDialogCommand`. The option parser is gaining a `History` command with `json`, `limit` and `model` fields, so `run` needs a case for it. Without that case the parsed command would have nowhere to go. I'll add `Command::History`, build the Linux `SqliteHistory` store there, and hand it to `runHistoryCommand` along with the options and both streams. The history case doesn't need the logger connection or the stop signals, so it stays apart from the dialog path. I pass `history.path()` separately, probably so the command can name the database file in its output or in an empty-result message.

Because the case declares a local, it needs its own braces. Tests should cover the filtering in `runHistoryCommand`: limit and model applied to an empty store and to a populated one. The parser side also needs tests: `--limit` given zero or a non-number, `--model` given no value, and `--json` passed to versions.